The data generator does not produce the grid-lined variant of the terrain blocks, "data/block32o.dat". Without it, the planetside G key cannot show grid lines on the map. The generator should write that file beside the normal screen data so the toggle has something to load.

Today writeScreensData creates the data/req folder and writes only the requester pictures, req.dat and preq.dat. The planetside screen is getting a G key that swaps the terrain blocks for a grid-lined set read from data\block32o.dat. The test for that key insists that the file fit the block memory exactly, so the generated file has to be the same size as the normal blocks. The simplest way to guarantee that is to start from terrainBlocks(), the startup data helper, rather than build a second block image by hand. I copy it and set every pixel on each 32×32 block's top row or left column to colour 15. The index math treats the data as 256-pixel-wide rows of 32-pixel blocks: x is taken modulo 256 and then modulo 32, and y is the row number modulo 32.

The file goes into data/ directly, not into data/req. That folder already exists by the time the req directory has been created successfully. A write failure returns false, the same as the other writes. The header comment that lists what this module produces needs to mention the new file. A test should check that the file's length equals the normal blocks' length and that the edge pixels are 15 while interior pixels are unchanged.